The example purchase program decides whether a receipt was printed by checking the answer message. The dialogue now puts only the final answer's tags into the answer and keeps the receipt separately, so that check can be wrong. The flag should instead reflect the receipt the dialogue actually collected.

Today `main` runs the purchase and then calls `print_receipt`, which fetches the receipt with `ecrlink_dialogue_receipt` and prints it. It then sets `receipt` from `ecrlink_message_receipt_present(answer)`. The dialogue's contract now says `answer` is emptied first and gets only the final answer's tags, and that the receipt comes from `ecrlink_dialogue_receipt()`. So checking `answer` for a receipt probably reports none even when the terminal sent one. `print_receipt` already asks the dialogue for the receipt size, so I let it return `length` and set `receipt` to whether that is greater than zero. That keeps one source of truth and avoids a second query.

There is an edge case. If the allocation or the second fetch fails, `length` still holds the size from the first call. The flag then says a receipt existed even though nothing was printed. I accept this for an example, but I document the return value as the length of the last run's receipt. A test should run a purchase whose terminal sends receipt lines and check that `receipt` is set. It should also run one without receipt lines and check that `receipt` stays clear.